An auto-save can fail today even though the new position could be written. This happens when the save before it cannot be kept as the previous one: the disk is too full to copy the last save whole, or on Windows another program holds the previous save open.

In those cases the new auto-save should still be written. The file in the previous slot should stay exactly as it was, and no leftover temporary copy should remain. The log should say once that the older save was not kept.

A pilot's current position matters more than the one before it, and half-copied or stale files must not pile up.

A record-file write that keeps the old file beside the new one has to copy or move the last save into the previous slot before the new one replaces it. Right now, if that keeping step fails, the whole save is probably treated as failed, so the newest position is lost for a problem with an older one. I want writeRecordFile to take the previous-file path and an out parameter saying whether the old file was kept (OldFile::Kept or OldFile::NotKept). It should return true when the new record is written, even if keeping failed. The copy goes through a separate kept-copy temporary, and that temporary must be removed on failure so that a partial copy never takes the previous file's place.

The edge case I test is a last save of 4096 bytes written under a FileSizeLimit of 2048. The copy cannot complete, but the new record is small enough to fit. The expectations are that the call returns true and that old comes back NotKept. The previous file must stay byte-for-byte intact, last.skd must hold the fresh record (Latitude = 0.000000), and kKeptCopyFileName must be gone. The auto-save caller also has to log the not-kept case once per stretch of failures and once more when the old save can be kept again.